The long tests in this suite wait on the whole background preparation before any of them can start. Every test that needs a long input blocks until all of the inputs and whole encodes are made. Work that could overlap runs one step after another: the memory encodes and the split encodes of the lead-in rows only begin once their test runs. This makes the suite slower than it needs to be. I want each test to wait only for what it needs, and the heavy encodes to run in the background alongside the short tests. What each test checks should stay the same.

Today startPreparing builds a list of shell jobs and hands them to one sh process running AfconvertKit::kJobsScript. The jobs make the long WAV inputs and, for the lead-in rows and the stop materials, the whole encodes with their exit codes in NAME-whole.rc. prepare() then calls waitForFinished on that process with a 30-minute limit and checks the exit status and code. So every long test waits for every job. On top of that, testLongLeadIns runs its 16-part split encode in the foreground, and testMemoryBounded makes its two peak-measuring encodes through TestKit::runTools only after prepare returns. The slowest work is serialized behind the whole preparation.

My plan is to have each job mark its own completion by touching NAME.done once all of its work has ended. prepare then takes the name and waits for that marker. It polls with waitForFinished(100) while the file is missing, the process is still running, and a QElapsedTimer is under 1800000 ms. It then verifies the marker exists and reports stderr if it does not. If the whole process dies early, the loop stops and the check fails. I am not keeping a single global exit check. A job that fails still touches its marker, because in the lead rows the marker follows a `;` rather than the `&&` chain. That shows up in the files the test that needs it reads, such as its .rc files.

The split encode of each lead row moves into the job, running beside the whole encode inside a brace group with `&` and `wait`. Its exit code goes into NAME-split.rc. testLongLeadIns then reads that file instead of calling afconvert, and it no longer needs bitRate from the data row. The memory encodes move to the front of the job list, since they are the longest. Each job makes long-MINUTES.wav, runs kPeakScript under python3 with ASAN_OPTIONS extended by quarantine_size_mb=1, writes stdout to long-MINUTES.peak, and removes the WAV. The environment tweak moves from QProcessEnvironment into the shell line, and removing the input happens in the job rather than in the test. testMemoryBounded waits on both names and parses each peak file the way it parsed run.out before. The stop materials and long-term get their own markers.

One subtlety is ordering within the brace groups. The marker comes after `wait; }`, so it is touched only after both background encodes finish. For the memory job the order is `; rm -f input` and then the marker, so the marker is touched even if python failed. In that case the peak file holds a nonzero first field and peakKiB returns -1, which the check then rejects. If sox fails, the `&&` skips python, so the peak file is never created. The `; rm` and the marker still run, which leaves a marker without a peak file. Reading that yields empty fields and again -1, so the failure is still caught. The 30-minute limit now applies to each wait rather than to the whole process, so the worst case is longer. That seems acceptable for a hang guard.

Stale .done files from an earlier run in the same directory would make prepare return early. I should check whether path() points at a fresh per-run directory. It probably does, since the inputs are regenerated each time, but that needs a look.

The tests themselves pin the behaviour. testLongLeadIns reads the exit codes from the .rc files and compares the split against the whole. testMemoryBounded keeps its 24 MiB bound between the two peaks. The termination and stop tests now depend only on their own markers. A run of the full suite should show the same verdicts with less wall time.